The DMX default values dialog still runs on its own table widget. It keeps its own undo bookkeeping, row marking, hint list and find prompt, while the access table editor already uses a shared model and view grid. The two editors drift apart in how editing, undo, copy/paste and find behave. The DMX dialog should edit through the same grid as the access editor, with the same undo, the same frozen first column and the same find bar. Users should get one consistent table editing experience.

Today TFDMXDefVal holds a FrozenColumnTable built on a QTableWidget. It keeps the shown rows in shown_ as the baseline for the next edit and pushes undo steps through changeRows, which takes a record flag and a cell index so that typed edits of one cell undo as one step. It also tracks markedRows_ with a marking_ flag and holds hintGrid_ texts. Its findNext takes a text argument. The access editor already moved off this pattern: its grid model takes an undo stack directly, and its find bar drives findNext itself.

I plan to rename AccessGridView and AccessGridModel to TableGridView and TableGridModel and make the view derive from FrozenColumnTable. That way both editors share one grid. The DMX dialog then owns a model_ and a grid_ on that model, and the model takes undoStack_ the same way. All of changeRows, shown_, markedRows_ and hintGrid_ can go, because edit merging and row inserts and removals belong to the model and view now. findNext loses its argument and reads from findBar_. findBar_ no longer needs a null default, because the constructor always creates it. The undo and find shortcuts should come from the shared helper and not from hand-built QActions. grid() now returns a TableGridView, so callers that wrote through item() have to go through gridModel() and setData, as the screenshot tool now does.

Tests should pin down a few behaviours. Typing into one cell more than once should undo in a single step. Paste should be one step. F3 should move to the next matching cell, and an out-of-range value such as 300 should still show as a problem. A click in the frozen channel column should still select the whole row.